In depth-texture mode, a render target that serves as a shadow map still allocates an RGBA colour renderbuffer at full size. Only its depth texture is ever written or read, so that buffer wastes memory and fill. Shadow-map targets should hold depth only, with no colour buffer, while normal targets keep working as they do now.

At present, RenderTarget::create always generates and binds a renderbuffer before it looks at the mode. In depth-texture mode it gives that renderbuffer GL_RGBA storage and attaches it as colour attachment 0, then attaches the depth texture. bind() always sets the draw buffer to GL_COLOR_ATTACHMENT0_EXT. The header comment says the renderbuffer is "the colour buffer in depth-texture mode". The shadow pass only needs depth, so the colour storage is pure overhead.

My plan is to move the renderbuffer creation into the normal branch, so that in depth-texture mode renderbuffer stays 0. I will record a new depthOnly flag. Create sets the draw and read buffers to GL_NONE, and bind() chooses GL_NONE instead of colour attachment 0 when the flag is set. Without a colour attachment, an EXT framebuffer whose draw or read buffer names a missing attachment is incomplete. That would end the process, so both buffers must be GL_NONE before the completeness check. colorCount stays 1 because the depth texture is still exposed through textures[0]. destroy() needs a look to make sure it tolerates a renderbuffer of 0. A test should create a depth-texture target, check that it is complete and that renderbuffer is 0, then bind it and render depth.